Looking up a message type by its code is on the hot path: every received datagram and every parse does it. Today it is a binary search over the sorted catalogue, costing several dependent compares and branches per message. I want the lookup to take constant time for known codes, with no runtime setup and little memory. Unknown codes, including ones only a bit away from real ones, must still be rejected and logged as unknown. Adding a new catalogue type must never quietly break lookup.

find_type() now does a binary search over kTypes, which the sorted_and_unique() static_assert keeps ordered by code. It is correct, but each call takes about log2 of the catalogue size in data-dependent steps, and it runs for every receive and every parse. The catalogue is a constexpr table, so I can do the work at compile time: build a small direct index and make lookup one probe and one compare.

I'll use a 64-entry index of uint8_t, where each entry holds 1 plus the row in kTypes, or 0 for empty. The hash slot_of() XORs the high byte into the low byte and masks to six bits, so codes that differ only in the low six bits of the high byte still land apart. make_index() fills the index as a constexpr. A second constexpr check, index_holds_every_type(), confirms every row can be found again, so any collision fails the build with a message telling whoever adds the type to change slot_of(). I prefer this to a switch, to a 64K-entry table, or to a runtime perfect hash, because it is tiny, has no init-order concerns, and turns new collisions into build errors rather than silent misroutes. Lookup will no longer need the sort, so I'll reword the comment on kTypes. The sortedness assert can stay, since the tool lists types in that order.

The important edge case is an unknown code that hashes to an occupied slot. find_type() must compare the stored row's code with the one asked for, and return nullptr on a mismatch as well as on an empty slot. The test should send codes one bit away from known ones, such as 0x0041 next to 0x0001 and 0x0002 next to 0x8002. Each pair shares a slot under this hash. The test should check that nothing is copied and that each is logged as unknown.